Headphone virtualization only works when the stream runs at 44.1 kHz or 48 kHz. At any other sample rate the headphone path is never prepared, so that output is missing or wrong. It should work at whatever rate the stream is prepared for. A seek or reset should also leave no stale convolution state behind.

Right now PrepareStream reserves the steering buffers and the six delay lines for a new rate. It calls PrepareHeadphones only when sampleRate is 44100 or 48000. Any other rate, say 96 kHz or 32 kHz, skips headphone preparation, yet PreparedRate is still set to that rate. The headphone stage then has no state matched to the rate. I want to call PrepareHeadphones for every rate. That means PrepareHeadphones, or whatever it loads (probably HRTF impulse responses), has to cope with arbitrary rates, maybe by resampling. I still need to check that in the other files. I'd rather do that than keep a whitelist that grows with each rate a user needs.

ResetDSP already zeroes HeadphoneTail and HeadphoneFill, but the CPU convolver keeps its own history. After a seek the old audio could leak into the new position. So ResetDSP should also reset CpuConvolver(). A test should prepare at a rate outside 44.1/48 kHz and confirm headphone output appears. It should also check that output after a reset doesn't depend on the audio before the reset.